When many newly bound elements ask their signals to re-send, the re-sends are pushed into the movie player as fast as the event loop allows. The player falls far behind, and a live value that changes meanwhile queues up behind the entire schema's re-sends, so the display shows it late. Re-sends should keep pace with the player, so that fresh values reach the screen promptly.

Right now resendSignalSoon queues a signal and, if nothing is scheduled yet, arms a zero-delay single-shot timer for resendPending. That method works through m_resends in slices. Every 64 entries it checks whether 8 ms have passed, and if work is left it re-arms another zero-delay timer. The only brake is wall-clock time on our side. Nothing looks at how much the player still has to process. With a large schema we can hand the player thousands of operations in a few turns. A live update then sits behind all of them, even though it matters more than the re-sends.

I'll gate the re-sends on the player's backlog. On entry, and at the same every-64 checkpoint, I check whether wiring.player reports a backlog above a threshold. When it does, I stop and come back after a short delay instead of on the next turn. Both the threshold and the delay go in the header as constants. If there's no player, there's no gate. Live updates don't go through this queue, so they still reach the player at once. The scheduling sits in two places already and will now need a delay argument, so I'll fold it into one scheduleResends helper that keeps the m_resendScheduled guard. The test should hold the player's backlog over the limit and show that no re-sends go out and some are still pending. A changed value should still be written straight away. Once the backlog drops to exactly the limit, every re-send should complete, carrying the newest value.